The simulator's script reader accepts numbers that the game and the runner cannot handle. A `lag` can be any whole number from 1 upward, and a `mouse move` can place the pointer at any int coordinate. `set` takes any value the variable's type can parse, including NaN, infinity, huge values and nonsensical states, so later arithmetic can overflow. The reader also takes lines and files of any length, so a file with no line breaks is read whole into memory. Scripts should be refused at parse time, with the line number and a clear message that states the allowed range.

Right now `VarValue` looks only at the kind of pointer a variable has. For an `int32_t*` or `double*` it parses the text with `Number<T>` and accepts any result. `lag` checks only `*lag < 1`, and `mouse move` checks only that both coordinates parse as ints. `Script::Parse` pulls lines with `std::getline`, which has no limit on line length or total size. So a script can put `score` at a value near the top of int32, give `hero_x` the values nan or 1e300, or ask for a lag large enough that the runner's clock arithmetic wraps. Nothing stops any of these before the frame they run in.

I want each number variable to have a declared range. I'll put the ranges, the lag ceiling, the pointer reach and the size limits in one header, `script_limits.h`, which the runner and the tests can share. `VarValue` will take the whole `VarRef` so it can look up `RangeOf(var.name)`. The check goes in a small `Within` helper that returns false when there is no range. One consequence is deliberate: a number variable that was never given a range cannot be set at all. That is better than passing it through unchecked. A test should go over `Vars(state)` and require a sane range for every int and double variable, so a newly added variable fails loudly. The comparison is written so that NaN fails it, and infinities fall outside any finite bound, so floats need no special case.

The error for a bad `set` should say what would have been accepted. `RangeText` adds " (from A to B)" and prints whole-valued bounds without a decimal point. Lag and mouse errors name their limits with `std::to_string` of the same constants, so the message cannot drift from the check.

For input size I can't just call `getline` and measure afterwards. By then an unbroken file is already in memory. `ReadLine` reads one character at a time and stops once the buffer passes `kMaxScriptLine + 1`. The extra character leaves room for a trailing carriage return, so a line of exactly the limit followed by "\r\n" still passes once the '\r' is stripped. A longer line gets cut short and then fails the length check after stripping. `Parse` adds `text.size() + 1` per line to a running byte count and stops when it exceeds `kMaxScriptBytes`. The error quotes only the first 40 characters through `Shortened`, so the message doesn't repeat the huge line. The last line with no newline still counts its one extra byte. That is slightly conservative but harmless.

Alongside this, the script header comment should mention the range rule and the size limits. The runner probably wants its lag multiplication done in unsigned terms too, although the parse limit is the real guard.

Tests should pin the following. Values just past each bound are refused at the right line number with the text quoted. The exact edges are accepted: the largest lag equals `kMaxLag`, and the pointer at the reach corners is kept. A line of exactly `kMaxScriptLine` characters with "\r\n" parses, and one more character is refused. A single line of many times the limit is refused without being read whole. A script just over the byte limit is refused as well.